The magnifier's status bar says nothing about what a colour is called, and nothing in the app shows how a colour looks to someone with a colour-vision deficiency. The bar should gain a readout naming the nearest named colour: just the name on an exact match, otherwise the name with the ΔE distance, in the user's decimal separator and language. A long name must be shortened, never the distance. Options should offer a simulation of protanopia, deuteranopia, tritanopia or achromatopsia that changes only the magnified view, labels it, is remembered, and leaves the picked colour and its code untouched.

Today the status bar has three panels, 70, 120 and 120 pixels wide, and the last one runs past the bar's 276-pixel width. Panel 2 shows the contrast readout, which already follows the user's decimal separator; the existing main-form test checks "4,4:1 AA groß" with a comma. The Options menu ends at MenuPick. Nothing names a colour, and the magnifier always draws the true screen pixels. To fit a fourth panel I have to shrink the font and narrow all four panels so the last one ends at x 275 instead of spilling over. Because of that, the panel tests need panelRect rather than fixed widths, and the tick compositor needs a drawName path like drawContrast, since the per-tick repaint draws panels itself.

For the name panel the main form test should drive a fake screen through the capture tick. An exact pixel like 0xFF7F50 should read simply "coral", with no approximation sign and no ΔE. A nearby pixel like 0xE8 0x81 0x62 should give "≈ coral, ΔE 5,2" with the comma separator the form was created with. I want fullPanelText to keep the unshortened string, because tooltips or copying probably rely on it. What is displayed is a separate matter.

The tricky edge case is eliding. A plain ElideRight on the whole string would cut off the ΔE, which is the only number in the panel. So the name part gets shortened and the ", ΔE …" tail stays intact. I pin this with lightgoldenrodyellow at 0xFAFAD0: the displayed text must end in "…, ΔE 0,5" while fullPanelText still holds the whole name. I also check that shownText of the panel text equals itself, meaning the form already stores text that fits, so the bar's own eliding does not clip it again. Translation matters too: the wording comes from UiTexts, and swapping SColorNameNear to "%s ~%s" must yield "coral ~5,2". That proves the format is not hard-coded English.

For simulation, the point is that it is a view filter, not a change to the sample. After choosing protanopia, pure red in the magnifier centre should become the simulated value (109, 95, 0). The swatch brush must stay TColor 0x0000FF, which is red in this BGR-style colour type, and the code label must stay "#FF0000". Otherwise users would copy a wrong value. The menu item is checked, and settings().simulation holds ColorVision::Protanopia so the choice persists. That is why the test file needs config/Settings.h.

A silently altered magnifier would mislead users, so the view carries a label in the bottom-left corner with white letters on black. I test it loosely: the corner pixel is black and a strip of the lower rows holds more than a few bright pixels. I don't compare glyphs, since fonts vary. I record the corner pixel before simulating, and after choosing MenuSimulateNone that pixel must match again and the centre must be pure red once more, with the setting back to Normal. This shows the label disappears and nothing lingers.

Elsewhere the layout test checks four panels and the Simulate submenu's five items, None through Achromatopsia, with None checked by default. The compositor test adds names, including the elided long one, so per-tick drawing matches a full widget grab.